When the server at another computer's pipe sends one answer twice, the pipe client probably takes the extra copy as the reply to the next request, and every later reply then belongs to the request before it. In a file copy that could put the first chunk in the file twice and overwrite the local file with bad content. The wanted behaviour: the request that meets a leftover answer fails with error 231, the connection entry is closed, and every later request gets its own answer on a new connection. A copy from such a server fails and leaves the local file as it was.

The pipe tests I have so far use the fake server, which probably gives exactly one answer per request. So nothing checks what the client does when more data is already waiting on a remote pipe connection before it writes its next request. If the client writes and then reads the next message, it reads the stray one and cannot tell it from a real reply. The result looks valid, and all later replies are off by one. This is worse than an error, because it goes unnoticed. It still needs a look exactly where the client code reads and writes, and where the copy code in srvconfig reads each chunk.

The outcome I want: before a request goes out, an answer already waiting on the connection fails that request with errno 231 and closes the entry. The next request opens a fresh connection and gets its own answer. I could instead drop the stray bytes quietly and go on, but the client cannot tell whether leftover data is stale. Failing the one request and starting a new connection is the only way that never shifts later replies. The TLS transport has a matching check that fails a shifted copy with 12152, and the pipe path should keep the same promise.

For the tests I need a server that can misbehave on cue, so I will write a small one in this file rather than bend the fake server. It creates the pipe named "\\\\host\\pipe\\coordinatrix" and accepts with a 50 ms timeout. It reads messages with a 50 ms timeout and treats error 258 as "keep waiting". A callback gives each answer and can set repeatMs to write the same answer again after a pause. An atomic Written counter lets the test wait until the extra answer is really on the wire before sending the next request, so the test does not depend on timing luck.

The first test sends AA, then DOUBLE, which is answered twice. It waits until three answers have been written, then checks that FF returns -1 with errno 231. After that, GG, HH and II must each get exactly their own reply. That last part is the real promise: nothing shifts after the failure.

The second test is end to end. I build three chunks of 32744 bytes, filled with A, B and C, since that is what one read of a copy asks for. The server behind the pipe is FolderFiles, under a folder below CDXPLAT_ROOT. A first copy without the repeat must produce the file whole, so a failure later cannot come from a broken setup. Then I write "keep me" to the local file and turn on a repeat of the first read's answer after 50 ms. The copy must return -1 and the local file must still say "keep me". The 50 ms delay matters. The stray copy may arrive while the copy is between reads rather than before its next write, so the check has to cover the whole copy, not just the moment before a write.

Other pieces need to change too. The client probably needs a peek or drain check on the connection before each write. The copy needs to check the connection again at the end, or at least to fail cleanly on 231 and never rename its temporary file into place. The new tests also need the srvconfig header, the child-support helpers for WaitUntil, and the file-server header.